When an OnGetDisplWideText handler is set, every reader of a cell's shown text gets it back "|\"-encoded. This happens even for plain UTF-8 cells, and even when the handler changes nothing. Writers, printing, painting, the clipboard, number parsing and alignment then see encoded text. A display hook should change what text is shown, never its form.

Today GetCellText runs the text through DoGetDisplText. If OnGetDisplWideText is set, it decodes the text with DecodePrefixedWideText, hands it to the wide handler, and always re-encodes the result with EncodePrefixedWideText. That encoded form is documented for GetCellText, so I keep it there. But the painter (DrawCellText), GetFormattedCellText, the clipboard, CellToReal, the printer, URL detection and alignment all call GetCellText, so they see "|\" text for an ordinary cell. The round trip through UTF-16 can also lose bytes that UTF-16 cannot carry.

I'll put the logic in one private routine, DisplayedCellText, with a wideForm switch. GetCellText keeps the old behaviour, and GetShownCellText becomes the new reader. The shown form decodes only when the text is a whole wide text, meaning it starts with "|\" and decode-then-encode gives it back unchanged; a lone "|\" counts, an odd last character does not. If the handler leaves the UTF-16 unchanged, the original bytes come back. Otherwise the result is re-encoded only if the input was encoded. All the display-side callers switch to GetShownCellText. Tests should pin down plain text with a no-op handler, plain text with a changing handler, whole-encoded input, and a malformed "|\" text.